The user-level test cases each carry their own copy of the helper that names the session after the running test, and of the "wait until two screenshots in a row agree" logic. The SafeBox cases also repeat the sealer cleanup and open-box reading. Fold these into shared support so every case behaves alike and a fix lands once.

Today each test file defines its own currentCase(), which builds "suite.name" from gtest's current_test_info, and its own settle(), which keeps taking session.screenshot(name) under UserSession::waitUntil with a 10000 limit until std::exchange(last, now) == now holds, then returns last. The SafeBox kill and move cases also each copy OpenBox, openBoxes(), isSealer(), safeBoxFolder(), at() and the TearDown that sends SIGTERM to sealers still left running. The bodies are the same everywhere, so they should live in one place.

I am putting settledScreenshot on UserSession, since it only needs screenshot() and waitUntil(). currentCase becomes a free function in userlevel, because the session is built from it. This file needs <utility> for std::exchange. The SafeBox pieces go into a SafeBoxCase fixture header. The move case also overloads at() for QRect, so it needs a using-declaration for the base at(). The existing tests are the check here: behaviour, session names and screenshot names should stay the same.